Drawing many outline-only rectangles on the map surface is slower than it should be. Every frame writes its black pixels straight into the 32-bit raster, and vertical edges jump a whole scanline per pixel. Maps with many unfilled frames are held back by this. I want these outlines to draw much faster without changing what anyone sees. `raster()`, `RefreshMap` and any copy taken of the raster must still show exactly what was drawn up to that moment, and a copy taken earlier must keep its pixels. Odd raster sizes and fully or partly clipped rectangles must come out the same as now.

Today `DrawRectangle` clips the rectangle and takes `raster_.bits()`. It then hands each edge to `paintRun`, which walks the pattern's on and off parts and calls `fillStrided` for each part. With `fillWhite_` off, the gaps are skipped and only black is written. With it on, the gaps get white and the inside is filled too. The horizontal edges own the corners, and the vertical edges run strictly between them. So a frame without fill costs a short fill per dash on the horizontal edges and one scattered write per row on the vertical ones. Each write lands on a different scanline and cache line of a 32-bit image, and every call goes through the detaching `bits()` as well.

I can avoid that work because of one property of black-only drawing. It only turns pixels black, so the order among such draws doesn't matter. It only matters relative to something that writes white. I will gather these outlines as packed bit marks, one bit per pixel, filled by row and by column, and OR them onto the raster later in one pass. The marks must reach the pixels before anything reads or overwrites them. That means `raster()`, `RefreshMap`, `fillWhite`, and the white-fill branch of `DrawRectangle`, which needs the pending black in place before it paints white over part of it. Because `raster()` is const, `raster_` and the marks become mutable. `ResetMap` can simply clear the marks, since its white fill covers every pixel. `createRaster` sizes the marks to the raster.

I could instead have kept painting directly and made `paintRun` cheaper, for example with word-sized writes. But the vertical edges would still touch one scanline per pixel per rectangle, and that is the part that hurts. Deferring also means overlapping frames are merged before they cost any pixel writes.

The filled path still draws directly, so I'll make it cheaper too. For each pen I build, once with the raster, a row holding the pattern's pixels from phase 0 over the width plus one more period. A horizontal edge then becomes a single `copy_n` starting at its phase. The phase is below the period and the run is at most the width, so the copy always fits. Vertical edges on that path get a simple per-pixel loop with white gaps. The inside fill no longer needs the white flag, because this branch runs only when filling.

On the mark path I must keep the same geometry. Corners belong to the horizontal edges, with no second edge when `bottom - 1 == top` or `right - 1 == left`. The horizontal phase is `(c0 - left) % period`, and the vertical phase is `(v0 - top) % period` over the `v0..v1` span. That span is now computed before the branch so both paths share it. The mark path must still call `changed()` so that notifications behave as before. Applying the marks writes into `raster_`, so it has to detach from copies handed out earlier. That still needs a look in the marks code.

Tests should pin down two things. First, random mixes of pens and rectangles read between draws, with and without `RefreshMap`: each read must equal the expected image, and an earlier copy must stay unchanged after further drawing. Second, raster sizes around the 64-pixel word edges, such as 1×1, 63×65, 64×64, 65×63 and thin strips, with runs starting and ending anywhere in a word.